Stations reach the teacher's lesson server over plain MQTT, with nothing to tell a station that it is talking to the same teacher computer as before. The broker should take stations' connections only over TLS, using a certificate the teacher's computer makes once and keeps. The teacher's screen shows its fingerprint, and a station shows the same fingerprint when it joins so the two can be compared. A station remembers that certificate on its first join to an address and refuses a different one later. The classroom tests must run this way and cover it.

The classroom tests start a broker on a free port bound to 127.0.0.1 and talk to it three ways. A libmosquitto listener plays the teacher. mosquitto_pub runs for the access-list checks and for the teacher's messages in the broker-goes-away test. A station link is built from a six-field tStationSettings. None of them uses TLS. Once tBrokerPorts carries CertFile and KeyFile and the broker listens with TLS whenever they are set, every one of these paths has to present a CA, or the tests will only show connections failing.

In SetUp I make the certificate with TeacherCertificate in a folder under the temporary directory and copy its CertFile and KeyFile into ports before Start. I keep the whole tTeacherCertificate in the fixture because tests need its files and its fingerprint. Station() should join the way a real station does from the class menu. It calls PinTeacher on the broker's address and port, checks that the pinned fingerprint equals the certificate's, and passes pin.CaFile as the new last setting. That way the fifteen-station test also exercises pinning for every station. After the first call a pin already exists, and each later call must agree with it.

The listener takes the CA path and sets it with mosquitto_tls_set. The certificate is self-signed and made for the teacher's machine, so its name probably does not match 127.0.0.1. I turn hostname checking off with mosquitto_tls_insecure_set, and pass --cafile with --insecure to mosquitto_pub for the same reason. The raw mosquitto_pub in the broker-goes-away test gets the same two options. Publish gains a trailing tls flag, on by default, so every existing row keeps its meaning. One extra call with the flag off shows that a correct station code over plain MQTT does not even connect.

The pinning case goes at the end of the access-list test. That test never calls Station(), and XDG_STATE_HOME points into the test's own directory, so probably no pin exists yet. The first PinTeacher then reports First, and its fingerprint is 95 characters long: 32 bytes as hex pairs joined by colons, 32 * 3 - 1. A second call must not report First. Then I stop the broker, make a second certificate in another folder, restart on the same port with it, and expect PinTeacher to throw. The Exception message has to contain the pinned fingerprint, because that is what the user compares against the teacher's screen. That needs core/Exception.h, and ADD_FAILURE covers the case where no exception is thrown.

The reconnect test now depends on the link's own network loop coming back through a TLS handshake after the broker restarts. If WaitUntil times out, a bare failure says nothing about why. I stream the link's State, how many topics the teacher heard, and broker.Log() into the assertion, so a broken handshake or a refused code shows up in the output.

Outside this file, the class menu must create the certificate and pass it to the broker, show the fingerprint, and pin on Join. StationLink must set TLS from CaFile. Those pieces belong to the other parts of this change. Here the tests should pin down several things: TLS connections with the right codes keep the old access-list results, plain connections are refused, a station's pin matches the teacher's fingerprint, the first join and later joins are told apart, and a changed certificate is refused with the old fingerprint in the message.